Looking up an index entry by row uses a binary search over a sorted list, and reading an index sorts that whole list first. Indexes are read whole and then queried by row often, so both the lookup and the read should be quicker, with unchanged results.

Today `readWhole` builds `byRow` as (packed row, entry) pairs, sorts them, and then scans neighbours to reject two entries for one row with a FormatError. `entryOf` then does a `lower_bound` on that vector. That is an O(n log n) sort on every read and a logarithmic search on every lookup. Each pair is also padded to 16 bytes. I will turn `byRow` into an open-addressed table of single `uint64_t` slots. A row pointer packs into 32 bits, so it goes in the high half, with entry+1 in the low half and 0 meaning empty. Slot count is a power of two, at least 16 and at least twice the entry count, so a mask with linear probing keeps chains short. A small `rowSlot` multiplicative hash spreads the rows. A separate hash map would cost more memory and allocations.

Duplicates now show up while probing for a free slot, so the same FormatError is thrown during insertion. `entryOf` must guard against an empty table and stop at an empty slot. It must keep the old rule: a hit whose entry has length 0 falls through to `gained`. Tests should cover present and absent rows, probe wrap-around, a replaced entry that resolves through `gained`, and the duplicate-row error.